The push round-trip and curl easy-handle benchmarks are not checking what they time. The push benchmark counts a request as done whenever the success callback fires, even if the parsed reply is empty. The easy-handle baseline throws its reply body away and only looks at the status code. So either side could time a truncated or empty reply and still report a latency, and the ratio between them would be meaningless. Both sides should check every response fully, in the same way, and the baseline should be configured to match how our session behaves.

Today BM_PushRoundTrip passes a success callback that ignores the optional plat::Value and just sets done. BM_CurlEasySameHeaders installs a local discard write function and, on each iteration, aborts only if curl_easy_perform fails, the response code can't be read, or the status isn't 200. Neither side looks at the body. The comparison assumes both do the same work, and a server hiccup returning an empty 200 would quietly make one side look faster.

On our side, the client only calls the success callback for a 2xx reply, and the value it passes is the parsed parameters. So it's enough to require that the value is present, is a dictionary, and is non-empty. Otherwise I print "push client: empty reply" to stderr and abort, matching the error path. On the curl side I don't want another file-local discard. Other benchmarks are moving to a shared bench/common/Checks.hpp that offers a body counter (CurlBodyCount, attached to an easy handle) and checkCurl(easy, code, body, expected). I'll use those so every baseline validates status and body the same way, and delete the local discard.

Unlike the other benchmarks, this reply's length isn't a known constant. So I do one warm-up request before the timed loop. It must return CURLE_OK and status 200 and produce a non-zero body. Its byte count becomes the expected length, and the counter is reset. Inside the loop, checkCurl compares each reply against that length. The check happens inside the timed region, which is fair because the push side validates its reply inside its callback too. I also set CURLOPT_NOSIGNAL to 1, because the session runs without signals and the baseline shouldn't pay a different cost. One edge case is compressed replies: with gzip and deflate in Accept-Encoding, the counted bytes are presumably the decoded ones. That should be stable across requests, but I'll confirm how CurlBodyCount counts.

The warm-up also opens the connection before timing starts, so the first sample no longer includes connection setup. That seems acceptable, though it deserves a look against how the push side warms up. To test this, I'd point the benchmark at a server that returns an empty or shorter body and confirm that both sides abort. I'd also confirm that a normal run records medians under "push" and "easy-same" as before.